When a report or PNG export is saved into a folder that does not exist, the "Cannot create file" error names the temporary file tried beside the target, not the path the user gave. The message should name the file the user asked for.

Today WriteStreamBeside, and the PNG export loop in another file, open the temporary path from TempPathBeside with OutputStream over a TFileStream in fmCreate mode. If the folder is missing, the TFileStream constructor throws EFOpenError, and its text holds the tmp name. Probably the wording is "Cannot create file "<tmp>": No such file or directory". That internal name leaks to the user, who never saw it and may be confused by it.

I'll add one helper, CreateBeside(path). It works out the temporary path and opens the stream. On EFOpenError it swaps the first occurrence of tmp in the message for path and rethrows. Doing this in one place fixes both callers. I rewrite the message and leave the open itself alone, so the stream still gets opened on tmp. In the export loop the caller still records its own TempPathBeside(name) for the later rename, so the two results must match. That only holds if the function is deterministic, which needs a check. A test should save a .bvp and export PNGs into a missing folder and check that each error starts with "Cannot create file" followed by the quoted target name, out.bvp and out-1.png. It should also check that no files are left behind.